The reasoner's Options bundle holds the tableau and hypertableau options apart from the kernel's options. Meanwhile the kernel's tests still read anywhere blocking, completion options and saturation settings from environment switches at each call. One call's options should fully decide how its engines run, so that a caller or a test can set them directly and get repeatable results.

Right now Options has four parts: core, tableau, hyper and kernel. The kernel code ignores the tableau and hyper members for the engines it builds. run_tableau_test_unguarded calls completion_options_from_switches(), and the file-local anywhere_blocking_for consults anywhere_blocking_from_switches(). tableau_answer does the same. saturate uses el_saturate_from_env. So the struct's tableau and hyper fields don't govern the tests, and environment lookups are scattered through the call path.

I'll move hyper and tableau into KernelOptions, next to an optional anywhere_blocking override and the saturation options. Options then keeps only core and kernel, and this header stops including the completion and hyper option headers. The other choice would be to pass Options down everywhere, but the kernel already carries its own options on the prepared reasoner as r.options. Keeping engine settings there means one object travels the call.

anywhere_blocking_for becomes public and takes the KernelOptions. The precedence is the request first, then the options' override, else on exactly when there is no deadline. A parameterised test should pin that table down, including a request overriding options in both directions. The callers' defaults differ on purpose: tableau_answer still forces it on when unset. Every place that reads Options::tableau or Options::hyper needs updating. The environment-reading function probably needs to fill the new fields, and I still need to look at it.